When a host name is configured, opening the link blocks the caller while it retries the host connection in short waits, possibly for several seconds, before falling back to the COM port. The host connection should be attempted without blocking the UI. Success or failure, and the fallback to the port on failure, should be reported once the socket answers.

Right now `TQel::Open` calls `ConnectToHost`, which loops over `HostConnectAttempts` of `waitForConnected(HostConnectWaitMs)`. It returns only when the host answers or the attempts run out. Then `Connected` is set and `OpenComPort` runs if the host failed. That freezes the event loop for the whole attempt. I want `Open` to just start `connectToHost` and return. The socket's `connected` signal should set `Connected` and log "Conectado ao Host". The existing `ClientSocketError` path should handle failure: log the host error, then try the port. I remember the host being attempted so a late error only falls back once. `Close` clears it so a stale attempt doesn't reopen the port. A non-blocking `waitForConnected(0)` polled from a timer would also work, but that adds machinery the signals already give me. An empty trimmed host still goes straight to the port.

The host-link tests assume `Open` finishes synchronously. They check `sim.Connected` straight after `OpenOnServer`, and the refusal test checks the logs right after `Open`. Those checks now need to wait on the event loop. The connection tests should wait until `sim.Connected` becomes true. The refusal test should wait until the port attempt has been logged ("Não foi possivel abrir a COM"). Only then should it assert that the link is not connected, that "Servidor não localizado" was logged, and that "Conectado" never was.